The source tree has drifted from the project's formatting rules. Includes are out of order, and long calls, lambdas and initializer lists are wrapped by hand in differing ways. The whole tree should match the formatter's output so that later diffs hold only real changes and a format check can pass.

In this test, `<algorithm>` sits between `<QFile>` and `<QTextStream>`, so the include block is not sorted. The `std::find_if` call that looks up each built-in Lato face is wrapped under the opening parenthesis. The formatter wants the arguments on their own continuation line, with the short lambda kept on one line inside what looks like a wide column limit. Other sources show the same drift. A header's includes are out of order. In `EmbeddedAssets::find` the `find_if` and `BrotliDecoderDecompress` calls are split mid-argument. Literal lists in the package-name and decimal-reading tests are hand-wrapped. A trailing comment is misaligned, and a constructor initializer sits on its own line.

I run the formatter over the tree rather than editing files one by one, so the result is reproducible and a check can enforce it. Behaviour must not change. Only whitespace and include order move. The real check is that the project still builds and the existing tests, such as EveryBuiltInAssetMatchesItsSourceFile, still pass unchanged.